The tab bar at the top of the Setup dialog does not behave or look like the tab strips elsewhere in the application. In particular, it does not light up the tab under the mouse the way our own tab control is meant to. The Setup tabs should get the same look and hover feedback, so the interface stays consistent across Linux desktop styles.

In the TfrmSetup constructor, PageControl1's tab bar only gets a style sheet that fixes each tab at 258px wide and makes the captions bold. Everything else comes from whatever style is active. I am giving TTabControl a shared helper in the platform layer that sets up hot-tab handling. The Setup page's QTabBar should get the same treatment, so that both tab surfaces react to the pointer in the same way. A `:hover` rule added to the existing style sheet would be the obvious alternative. But it would only cover this one widget, it would drift from TTabControl, and it would push the look further away from the native style. One helper call keeps the two in step.

I call the helper after setStyleSheet. That way the width and bold settings stay as they are. It probably also avoids a later style-sheet change overriding whatever the helper installs, though I still need to check how the two interact. The new selector test pins down TTabControl under Fusion and Windows in all four positions. For this dialog, it is worth checking by hand that the fixed tab width and bold captions survive in both styles.